Match rounds are ordered and counted down using only their "hh:mm:ss" time text. The code picks the nearer way round the clock, so a round more than half a day away, or one whose start falls on the other side of midnight from now, can be treated as earlier or later than it really is. When that happens the wrong round becomes current, the wrong one becomes next, and countdowns are off by a day. Rounds should be ordered and counted by their actual start on the server's clock.

Today TakeRound compares the new round's text with StratTime through TimeTextDiff. That function reduces both texts to a second of the day and takes the shorter way round. With no date attached, a start fourteen hours ahead looks like ten hours behind, and it is swapped in as current. EntryCountdown uses the same text difference against the clock text, so it has the same blind spot. The cause is that the start time is kept only as text. Tweaking the half-day threshold would not fix it: the date information is simply missing.

My plan is to keep, next to StratTime and NextTime, the start placed on the server's clock in seconds since 1970. This comes from RoundStartSecs, which takes command 74's start and whether the server says the round is running. For a running round the start lies today or earlier. For one not yet started it lies today or later. TakeRound then orders rounds by comparing seconds and carries StratSecs and NextSecs along with the texts whenever it shifts current into next. One edge case is the same text arriving again. If the round is running and the stored seconds are later, they were probably placed a day ahead before the server reported the round as started, so I pull them back to the given start. Where RoundStarts and RoundEnds clear StratTime, StratSecs must be reset to 0 as well, so no stale value is left behind.

The server's time may still be unknown when entries arrive. In that case the seconds hold only the time of day, and PlaceRoundsOnClock will place them once the clock is known. The match list, next-round and sign-up handlers also need to fill these fields. Tests should cover a round just after midnight, a round more than twelve hours away, and a running round re-reported after first being placed on the next day.